The recorded-playback `.chk` files are read by two separate hand-written parsers: one in the CLI program tests and one in the playback tests. Each has its own copy of the quote-unescaping rules, and they disagree on which lines count as settings and which lines are ignored. A format change or an escaping fix therefore has to be made twice and can quietly drift. I want both test suites to read `.chk` files through one shared reader with one meaning for settings, events and wire bytes. Both suites should keep passing against the existing recordings.

Today the CLI test builds a `Recording` struct by hand. It skips empty lines, `#` comments and any line with no space. It appends every unquoted `wire` value into one string and parses `ticks` with `stoi`. It drops `tick` lines and stores every other key in `settings`, keeping only the first occurrence. The playback test's `RunCheckFile` reads differently. Everything before the first `open` line goes into a settings map, later keys overwrite earlier ones, and from `open` onward every line becomes an expected event, including key-only lines with no value. Each file also carries its own unquote routine handling `\r`, `\n`, `\xNN` and a literal pass-through for other escapes.

The root problem is duplication with diverging semantics. Neither parser is authoritative, so the format is really defined by whichever test happens to read a given file. I am moving the playback side onto a shared `ReadCheckFile` in `core/CheckFile.h`. It returns a `CheckFile` with `settings` and `events` split at `open`, since that split is what the playback rig needs. The CLI test should use the same object rather than keep its own reader.

I am not keeping the CLI's first-occurrence, collect-wire-anywhere rules as a second mode of the shared reader. That would just keep the two meanings alive in one place. Instead the CLI test asks the shared object for its wire bytes through a `wire()` accessor. That is probably the concatenation of the unquoted `wire` events, in order. It reads `loop` and `ticks` straight from `settings`. Because `ticks` is now a string setting, I pass it to `--ticks` as-is and drop the `std::to_string` round trip. The local `Recording`, `unquote` and `<map>` include go away. `readChk` becomes a thin wrapper that builds the playback path.

There are edge cases in the semantics change. `loop` and `ticks` are now read with `settings.at`, so they must sit above the `open` line in every recording used by the replay test. Otherwise the lookup throws. Before, their position in the file did not matter. I need to check the five `.chk` files the loop covers, especially `one_record_loop.chk`. It also needs checking that no `wire` line appears before `open`, where the old CLI reader would have counted it. A repeated setting key now probably resolves to the last value instead of the first, which only matters if a file repeats one. `tick` lines now land in events, not nowhere, which should be harmless for `wire()` as long as it filters by key.

A missing file used to fail in the playback test on the stream check. Now it fails because the event list is empty, so I keep a "missing" message on that assertion. On the CLI side, a missing or wire-less file still trips the existing `ASSERT_FALSE` on the wire bytes. The no-ETX fault check copies `rec.wire()` and erases `\x03`, so it needs the same byte-exact result the old reader gave.

The existing tests already act as end-to-end checks. Replay must put exactly `wire()` on the wire for all five recordings, and every playback `.chk` must still match event for event. A small test of the reader itself would be worth having. It should pin the escape handling (`\r`, `\n`, `\\`, `\"`, `\xNN`), the settings/events split at `open`, key-only event lines, and `wire()` concatenating multiple `wire` lines in order.